The headless simulator runs races through the same rules and HUD step as the game, but it gives no sign of when the game would play a sound. The game now plays sounds for moments such as the get-ready pause, the start of rolling, checkpoints, ticks, winning, losing, leaving the course, running out of boost and landings. I want a way to have the simulator print those moments per frame, with race number and race time, so sound triggers can be checked and timed without running the windowed game. Off by default, so existing output stays unchanged.

Right now the simulator's main loop calls advanceFrame and then startRollingIfDue, which stands in for the game's HUD step, and ignores its return value. The game's renderHud now sets soundFrame.letsRoll when startRollingIfDue reports that rolling started, and playFrameSounds plays soundFrame and then calls clearSoundEvents. The simulator does neither. So letsRoll never gets set in the simulator, and soundFrame is never cleared. That probably lets moments raised by the rules pile up across frames, assuming those rules set flags in soundFrame the same way. I mean to match the game's order exactly: set letsRoll from the HUD step, optionally report, then clear every frame whether or not reporting is on.

For the output I'll add a printSounds helper that reads soundFrame and prints one line per frame, and only when something happened. The line has the race index, the time since raceState.raceStart and the names of the moments that fired. landingSpeed is a float, not a flag, so I'll treat a value above zero as a landing. I'll use a fixed table of (bool, name) pairs in a set order so output is stable and easy to diff. I would rather do this than print each flag on its own line or dump numbers, because a single line per frame is easy to grep and read next to the existing printed events.

There's an awkward case with leaving the course. The comment I'm adding says the game's out-of-bounds text has no line end, so when leftCourse is set I put a newline before the line so it doesn't run into that text. The option is a flag with no value. parseOptions seems to pair each argument with a following value, so the "--sounds" branch has to `continue` and skip taking one, or it would swallow the next argument. The usage text gets the new flag as well. std::pair needs <utility>, and sound_events.h provides SoundFrame and clearSoundEvents.

I'm keeping the report off by default so existing scripted runs print the same as before. Clearing the frame is not tied to the option, so the frame is reset the same way whether or not it prints, the same as in the game.

A test should check that a scripted race with --sounds prints get-ready first, then exactly one lets-roll line, at the time rolling begins. It should also check that the landing and checkpoint moments show up on single frames and don't repeat after that, which confirms the per-frame clearing. A last check: running without the flag leaves the output byte-for-byte the same, and "--sounds" placed before another option doesn't break parsing.